The Access-compatible DISTINCT code has moved into the new db/access folder, where its header is db/access/distinct.h. Its declarations now sit in the db::access namespace. The distinct tests still include the old flat header db/access_distinct.h and expect the names in plain db, so they no longer build. They need to follow the new layout so the distinct behaviour stays tested. That behaviour covers case-folded text comparison, keeping the first row met, and ascending order. The test file should also be formatted the same way as the rest of the tree.

The distinct test includes db/access_distinct.h and calls AccessDistinct and CompareAccessValues from inside namespace db. Other tests in the same reorganisation now include paths such as db/access/write/catalog_rows.h and qualify names with db::access::write or db::access::check. That suggests the Access code has moved into sub-namespaces under db::access. This header has probably moved to db/access/distinct.h with its functions in db::access. If so, the old include fails and the unqualified names no longer resolve from plain db.

There are two ways to fix it. I can qualify every call with db::access::, or I can add a using-directive for db::access inside namespace db, before the anonymous namespace. This file calls these functions in many places: the helpers, several tests, and the comparison lambdas. The using-directive is the smaller edit and leaves the test bodies as they read now. Inside a test file the namespace pollution doesn't matter. Other test files in the reorganisation qualify names fully. This one also relies on helpers such as Value and the value printer, which I'll check still resolve once the directive is in place.

Beyond the include and namespace, the rest is formatting and must not change meaning. The stems lists in ManyTextsMatchThePlainDefinition and ManyRowsKeepTheFirstMetAndComeInOrder get re-wrapped to the column limit. The element order must stay exactly the same, because the minstd_rand picks with seeds 20240607 and 77 index into these vectors. Any reordering would quietly change the generated rows. The stable_sort lambda collapses onto one continuation line. The folded-key ternary is re-broken. Its null sentinel must stay std::string("\0null", 5), with the explicit length that keeps the embedded zero byte, so null never collides with a real text.

No assertions change. The tests still compare AccessDistinct against a plain definition built with CompareAccessValues and a stable sort. The second test still checks that the first row met of each group is kept and that rows come out strictly ascending, keyed by QString case folding plus the integer column. If the headers and namespaces line up, these tests pin down that the moved implementation behaves exactly as before. That is the point: the move should not touch semantics.

Other files change alongside this one and need a matching look. Any remaining includes of the old flat db/ headers, and any call sites still expecting the old namespaces such as db::jetw or db::CheckJetFile, have to move too. The build files probably need the new source paths as well. I can't confirm those from here, so I'll grep for access_distinct.h and the old names before building, then run the distinct tests.